Several test sources and a header in the windowing code no longer match the project's formatting rules. Running the formatter over them rewrites long lines and moves the opening braces of lambdas. Any unrelated edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy and invites merge conflicts. I want these files brought into line with the formatter's current output so that a formatting pass leaves them untouched. No test or production behaviour should change.

The window tests are laid out for a wider line limit than the formatter now enforces. Lambda bodies open their brace on the same line as the parameter list. That holds for the layout-setting lambdas in the resizable-rule cases, the native window maker in the fixture setup and the `source.script` lambdas in the modal tests. A few statements also run past the current limit. One is the `dynamic_cast` that fetches the root `RecordingControl`, and another is the call that posts `NID_APP_EXIT_REQ`. The formatter disagrees on every one of these, so the files are probably simply stale against the style configuration.

I could hand-edit the offending lines or loosen the configuration to match what is already there. Loosening it would undo a deliberate style choice for the whole project. Hand-editing risks leaving the files one run away from changing again. So I run the formatter itself and accept its output. The result is reproducible, and the next person who formats these files gets no diff. The rules are clear from the output: a lambda body starts its brace on its own line, and anything over the limit breaks at the outermost call or operator.

The one spot worth a second look is the table of placement-record strings in `ReadsOnlyWellFormedRecords`. It currently lists one case per line. The formatter packs it into three aligned columns, with the last entry `"x 20 640 480 0"` left on its own line. That is a little harder to scan than one case per line. I could guard it with a formatting-off region, but the columns still read fine. Keeping the file free of special cases seems better, so I leave the packing as the formatter produces it. The entries, their order and their expected `valid` flags stay the same. This matters because the test iterates every case and checks each flag.

The same drift exists in the neighbouring files, so they get the same treatment. These are the fake native window with its constructor initializer and its `Present` signature, the road-test application constructor, the `SetDescriptorLookup` lambda in the fixture, and the `NativeWindowMaker` alias and `CreateWindow` declaration in the application-windows header. The input tests and the bench helpers `SolidLooks` and `Describe` need it too. If I format only one of them, the rest keep producing churn. I do not touch any identifiers, signatures or logic. Breaking a declaration across lines does not change what it declares, and moving a brace does not change a lambda's captures or body.

One detail in the changes needs care. The nested loop in the descriptor lookup lambda keeps its unbraced `for`/`if` form. Re-indentation must not change which statement belongs to which. The formatter only shifts whole lines, so the loop still returns the matching descriptor and otherwise falls through to an empty `RCPtr`. I also want to be sure that no string literal gets split. The message texts and the `"rect "` call record in `SetRect` must stay character-for-character equal, because tests compare against them.

No new test is needed, because nothing observable changes. What must hold is that the existing suites still build and pass unchanged. That covers the resizable-rule cases, the placement-record parser cases, the main-window title and frame test, and both modal-window tests. Running the formatter over these files again must also produce no changes.